The converter's code still uses romanized Japanese identifiers such as senJW, hojosen, mojiS, hankei and LayerNoRenban, along with Hungarian-style type names like TSen and TDxfLayer. These are hard for anyone who doesn't read Japanese to follow. Rename them to descriptive English so the code is readable, without changing any output.

LinetypeSet takes a bool called senJW and returns the static jw array when it is true and the acad array otherwise. Both the parameter and the matching TablesInputs field carry that opaque name. In this file the rename is purely cosmetic: jwLineTypes says what the flag chooses, so the ternary stays as it is and the two static tables are untouched. The declaration in the header changes with it, and so does the LTYPE loop in WriteTablesSection, which reads in.jwLineTypes.

This is part of a broader sweep through the data model, which becomes JwcLine/JwcArc, LayerTables and DxfLayer. ControlValues also moves to English, with tenMode becoming a PointMode enum and the setter methods renamed. One exception to "cosmetic" is that Count in the layer-usage file used to clamp lineType in place. It now takes the value by copy and uses EffectiveLineType, so I need to confirm that helper maps values below 1 or above kLineTypeCount to 1. I also need to check that nothing downstream relied on that in-place mutation of the drawing. For tests, byte-identical DXF output before and after is the thing to pin down, including the LTYPE tables for both settings of the flag.